Finding the highest style index in a worksheet is slow on large sheets. The scanner searches for the closing '>' of every tag in the stream, including the many it does not care about, and each candidate cell or row tag pays for copied attribute strings and a general integer conversion. Since this runs once per cell, the cost grows with sheet size. I want the scan to be noticeably cheaper per tag while reporting exactly what it reports now: the largest "s" value on a cell or row, and where it occurs ("la celda …" or "la fila …", with "?" when there is no "r").

Right now the loop finds each '<' in the chunk, searches for the matching '>', and hands the whole tag to etiqueta. That function builds a lambda to check whether the tag name is exactly "c" or "row" (followed by whitespace, '/' or '>'), then calls atributo for "s", passes the result to entero_de, and calls atributo again for "r" when the value beats mayor_. Most tags in sheet data are <v>, </c>, </row> and similar. Each of them still costs a search for '>' and a call, and every real cell probably allocates a string just to read its style. That overhead is what I want to remove.

I plan to add a cheap prefilter in the main loop. When at least five bytes remain counting the '<' itself, those bytes are enough to tell whether the tag is <c or <row followed by a name terminator. If it is neither, I move past it with p += 2 and never look for '>'. When fewer than five bytes remain, I keep the current path so the existing logic for a tag split across chunks still applies. I considered reusing atributo and entero_de with lighter inputs, but they return owned values. So I am adding a small valor helper that returns a string_view into the tag. It matches the key with `="` included and requires whitespace before it, so "xs=" or "rs=" does not count as "s=". The digits are parsed inline. Values that are empty, non-numeric or longer than 18 digits are rejected, which keeps the uint64_t accumulation from overflowing. The string is built only when a new maximum is recorded.

There are edge cases to keep in mind. The name check in etiqueta is still needed for tags that reach it through the short-tail path, so it stays, now with a size guard. In valor, tag[p - 1] is always valid because the tag starts with '<' and the key starts with a letter. valor only recognises double-quoted values written as `key="` with no spaces around '='. I still need to check whether atributo accepted more than that, and whether atributo and entero_de have other callers or are now unused.

Tests should cover the following. Names that share a prefix, such as <col>, <cols>, <cfRule> and <rowBreaks>, must not count. Self-closing <c .../> must still count. A tag that starts within the last few bytes of a chunk must be handled. An attribute like "xs" must not be read as "s", an over-long "s" must be ignored, a missing "r" must give "?", and the maximum and its location must be the same as before across a realistic sheet.